Hovering over a line of the Ban List should show, as plain text, why the store says that ban was placed. It does this for a permanent ban ("Perm"), but a timed ban ("Time Left: N") shows only its raw line, even though it has a key and a record in the store. Timed bans should get the same reason in their tooltip, because admins need to see why a player is banned whatever the ban's type.

Today the Ban List's tooltip callback in MainWindow::connectPlayerHistory takes the key with ban_admin::banKey, which follows Remove's rule for which lines are keys. That rule probably does not accept a "Time Left:" line, so a timed ban gets no key, newestBan is never asked, and the callback returns an empty string, which leaves the raw line as the tooltip. I will take the key from list_fields::banFields instead. Those are the fields the list itself parses, and they give a timed ban its key. I will leave Remove's rule alone, because widening it could change what Remove acts on. Lines with no record in the store, like the "Round" line for an unknown hash, still fall back to the raw line.

Another problem: the first hover can see an empty ban cache, because newestBan only reads the store lazily. So I will add a preloadBans on StoreWriter that queues loadBans once, unless a load is already running. In the test I will send a third, timed line for the recruit's hash. I will wait for three rows and check that tip(2) equals the same banSummary as tip(0), while tip(1) stays the raw unknown line.